Queries with ORDER BY plus LIMIT currently sort every matching binding, even when only a few rows come back. On large graphs, "top N" queries such as ORDER BY p.v DESC LIMIT 10 end up paying for a full sort. The property cache also spends time clearing one per-node slot for every node in the graph, even when the query touches only a few of them. These small queries should cost about as much as the work they really need. The results must not change: SKIP/LIMIT output has to equal the matching slice of the full ordering, including how ties are ordered.

Right now, when a query has an ORDER BY, the executor collects every binding into a BindingList. sort_order then computes the keys once per binding, fills an index vector with 0..n-1, and merge_sorts all of it. The sink applies SKIP and LIMIT afterwards by stopping once offer returns false. So a LIMIT 10 over a million bindings costs a full n log n sort plus an index array of size n, and nearly all of that work is thrown away. Separately, PropertyCache::first_value_of lazily resizes a std::vector<uint32_t> to node_count. That value-initializes, and so writes, one entry per node on the first lookup, even if the query then reads only a handful of nodes.

For the sort, I want sort_order to take an optional count of rows that can reach the result and, when that count is small, return only that prefix. Whatever I use has to reproduce merge_sort's tie order exactly, because the sort is stable and users see the tie order. std::partial_sort is not stable, so it is ruled out. What I'll do is keep a sorted vector of at most `count` indices and walk the inputs in order. An input goes in only if it sorts strictly before the last kept one once the vector is full. Its position comes from a binary search that puts it after every kept element it is not strictly less than (an upper bound). Equal keys then stay in input order, and the only question ever asked is less(later, earlier), the same one merge_sort asks. Inserting into a vector costs O(count) per accepted element, so I cap this path at 256 and fall back to the full merge sort above that. I also use the full sort when needed is zero or is at least bindings.size().

The count comes from a rows_needed(query) helper. It returns nullopt when there is no LIMIT. It also returns nullopt under DISTINCT, because duplicates are dropped after sorting and so the number of bindings consumed is unknown ahead of time. Otherwise it returns skip + limit, with overflow guards: if the limit exceeds kNoLimit minus skip, and if the sum does not fit in size_t, it returns nullopt. The keys are still computed for every binding, which is fine, since that part is linear.

For the cache, I'll replace the vector with a calloc-backed array held in a unique_ptr that uses a free() deleter. For large sizes, calloc can hand back fresh zero pages without touching them, so only the pages that are actually read get faulted in. I allocate max(count, 1) entries so a zero-node graph doesn't produce an ambiguous null from calloc, and I throw std::bad_alloc on failure. The laziness check becomes a null test instead of empty(). Indexing stays the same, so first_value_of needs no other change.

One edge case: with needed == 0 (LIMIT 0), the partial path is skipped and the full sort runs. The sink probably stops right away, so this is correct, just not optimized. SKIP values that push needed past the binding count also fall through to the full sort, which is correct.

The test should build a graph with many ties and some nodes missing the sort properties, using 300 rows, two sort keys, and one of them DESC. It should compare each SKIP/LIMIT result against the matching slice of the unlimited query. The cases to cover are a limit of 1, a small limit, a nonzero skip, a skip near the end, and 299 rows. The 299 case goes past the 256 cap, so it exercises the fallback.